Every test fixture opens the main window on its own, with its own copy of the same steps: install the prompts, clear the answers, show, wait for exposure, wait for the welcome, clear again. The copies have drifted in timeouts and steps. Tests should open the window one consistent way.

In this fixture, init() builds a MainWindow and hands it the prompts. It clears the prompts and their open and save answers, then shows the window and waits for it to be exposed. It activates the window and waits up to 5000 ms for hasGreeted(). Then it clears the prompts again. Other fixtures repeat this with small differences. Some skip activateWindow, some skip the early clear, some reset dialogHandler or dialogsRun, and the timeouts differ (5000, 30000, 60000). The cause is copy-paste, so I am moving the sequence into one shared step, WindowSteps::openWindow(window, prompts).

The fixture-specific part stays. After opening, init() still sets prompts.askDefault = 1, so loads here replace edits without asking. That line must come after the shared step, because the step may clear prompts and would otherwise erase it. I should check that the shared step resets openAnswers and saveAnswers the way the old code did. I also need to confirm that windowsteps.h is already included here. The tests should still pass unchanged.